A compacted page built from a tiny source, such as a single `Debug "hi"` line, comes out far larger than it should. It carries the whole debug pane and much of the runtime even when the pane was never asked for. The pane should appear only on pages written with `--debug-pane`. Pages without it should drop the pane's code under compaction and stay small. `Debug` must still work on both kinds of page: it falls back to an alert without the pane. Uncompacted output should behave the same as before, apart from how the pane is switched on.

Today `writeConvertedPage` takes the translated script lines straight from `loaded.translation.scriptLines` and feeds them, with line markers, to `stages.compact`. It also appends the line table and, if there is one, the source map. When `options.debugPane` is set, it pushes `window.QLCXDebugPane=1;` after compaction, as a switch the runtime reads at run time. So the decision is made in the browser, and the pane's code has to be in every page in case the switch is on.

That is the cause of the bloat. The compactor is learning to drop top-level `var`s and functions that nothing kept refers to. A runtime flag defeats this, because the pane code looks live whether or not any page turns it on. To let compaction remove the pane, the only reference to it has to be a real statement in the script, present only on pane pages. My plan is one statement, `QLCX_DebugPaneLine=QLCX_PaneLine;`, added to the translated lines before compaction. As a write to a name that Debug probably reads, it counts as a use and keeps both the pane and whatever `QLCX_PaneLine` drags in. Without it, nothing names the pane and it goes. The runtime side still needs a look: Debug must read `QLCX_DebugPaneLine` and no longer `window.QLCXDebugPane`, and fall back to its alert when that name is unset.

I don't want to copy the whole translation on every conversion just to append one line. So I'll wrap it in a small class that holds a reference to the translation and copies lines and source lines only when the pane is wanted. Both the compact and plain branches then read `lines()` and `sourceLines()` from it. The extra line has no source line, so I pad `sourceLines` with 0 to match the new length. That keeps `withLineMarkers` and `lineTableScript` aligned. `scriptBytesBefore` should still measure the bare translation, so I compute it from `loaded.translation.scriptLines` directly. The wrapper only lives inside the function, so the reference to `loaded.translation` stays valid.

Edge cases: the uncompacted path gets the same extra statement, which is harmless since nothing is dropped there. The old `window.` prefix was there to survive renaming. The new names are ordinary globals, so they get renamed consistently with the runtime's own declarations, which is exactly what lets dead-code analysis see them.

Tests should pin the observable outcome. I'll compile a one-line Debug source with and without `--debug-pane`. The `"QLCXdebug"` marker should appear only with the switch, `alert("Debug: "` should appear in both, and the pane-less page should stay within 10000 bytes. Separately, the compactor's dead-variable rules need their own cases: literal values go, calls and member reads stay, chains drop as a whole, and writes count as uses. That last rule is the one this change relies on.